When the screen scale is not 1, a copied or saved drawing is a smoothly scaled-down version of the high-resolution sheet. Disc edges come out blended, in colours that are not in the palette, and the shapes differ from what the same dots give at scale 1. The exported picture should be identical at every scale, using only exact palette colours.

The surface should also be able to say whether ink lies at a given logical pixel, and in what colour. A white dot has to count as ink even though the sheet behind it is white too.

Today `picture()` calls `fitImage()` and copies `size * ratio` device pixels from the sheet image. If that size differs from the logical size, it scales the copy down with `Qt::SmoothTransformation`; either way it sets the ratio to 1. Smoothing mixes neighbouring colours at every disc edge, so the result holds colours outside the palette. Switching to `Qt::FastTransformation` would avoid the blending, but the discs would still be sampled from a device-resolution rasterization. At a fractional ratio their outlines would not match the scale-1 drawing. So I keep the plain copy when the ratio is 1. At any other ratio I start from a white `Format_RGB32` image and redraw every stored dot with `discOf(dot, 1)`. For that I need the per-disc fill as a free function, `paintDisc`, shared with `Sheet::plot`. Its row runs must be clipped to the image, which is why `Disc::run` takes a bounding rect. Later dots must paint over earlier ones, so I am relying on `DotStore::forEach` visiting oldest first; that still needs a check.

For asking about ink, I map the logical pixel's centre to a device pixel with floor((x+0.5)·ratio), the pixel any dot plotted there covers. I consult the sheet's inked mask rather than the colour, so a white dot still counts. I return the colour without alpha, and nothing when the pixel is out of range or uninked. Tests should check that the picture at ratio 2 and at a fractional ratio equals the ratio-1 picture exactly. They should also check that a white dot reads as ink while bare sheet does not.